Pressing Ctrl+C or sending SIGTERM to the running program does not wind it down in an orderly way. Either signal should cancel any work in progress, end every event loop, and close the windows as a normal close would, without asking questions, so the user's files are left intact.

Right now main() sets QuitOnLastWindowClosed to false, builds cAppWindows inside a try block, and connects FMain's Closed signal to QApplication::quit. Nothing deals with SIGINT or SIGTERM. The default action kills the process at whatever point it has reached, which can be the middle of a save or a commit. I plan to hold a cTerminationSignals object for the whole life of the try block, ahead of the windows, and connect its Requested signal to QApplication::exit(0). Requested fires from the event loop rather than from inside the signal handler, so calling exit there is fine. I think that object also cancels the running job. Nested loops, such as modal dialogs, have to finish too, which is why the comment says every event loop ends.

Some other behaviour depends on other code and still needs a look. Windows must close without asking about unsaved edits, and a save that is interrupted must leave the old file in place. A test should send a signal during a save and check that the old file is still there.